The extension's list and dict reads are written as if the GIL makes them atomic. That does not hold on a free-threaded interpreter, where another thread can change a container mid-read. The prompt builders need to read and copy host lists soundly there, so the modules can declare that they run without the GIL.

In build_reflection_prompt I take a private copy of `memories` with PyList_GetSlice(memories, 0, PyList_GET_SIZE(memories)). The length is read before the slice call and outside any lock. On a free-threaded build another thread can shrink or grow the list between the measure and the copy. The copy would then reflect a length that no longer holds. The fix is to let the copy measure the list itself, under the list's own lock, by slicing to PY_SSIZE_T_MAX. I use the shared list_copy helper from the new containers header rather than a local fix. The group digest builder does the same copy, and the shared helper keeps both callers uniform and documents why the copy exists.

Nothing else in this function needs to change. The loop afterwards walks the private copy, so PyList_GET_SIZE and item access on it stay as they are. The module's slot table should probably also declare Py_mod_gil as not used, as the sibling modules do, but that still needs a look. A test should check two things. First, a list mutated from another thread during the call must not crash the build. Second, on a GIL build the copy must hold every element in order.